The XML reader hands every start element to the handler however deeply elements are nested. A file with absurdly deep nesting then gets processed in full instead of being rejected. Such input should fail as a fatal error with a clear message giving the allowed depth.

Right now `run` loops over `QXmlStreamReader::readNext()` and forwards each StartElement straight to `handler.startElement`. Nothing tracks how deep we are. Handlers that build trees, or that recurse over what they build, probably grow without bound on pathological input, so the limit belongs in the one place every document passes through. I keep a local depth counter. It goes up on StartElement and down on EndElement. Once it goes past `XmlReader::maxDepth`, I call `handler.fatalError` with the reader's line and column and a translated message that includes the limit, and I return. That way the handler never sees the element that is too deep.

The check is strictly greater-than, so exactly maxDepth levels are still accepted. Pending text is flushed before the check, as it is today. A test should cover three things: a document nested exactly maxDepth deep parses normally, one level more triggers fatalError, and nothing after that point reaches the handler.